The stack-trace test ChildNamesEveryFrameOnBothOutputs fails whenever the test program is built without debug info or gets stripped. It expects each frame to be named with a source location, for example "#0  RecordStackForNaming at ...". Without DWARF line tables the child has nothing to name the frames from, so the failure points at the build configuration rather than a bug in the stack trace code. In such builds the test should be skipped with a clear reason. In builds that do carry line tables it should keep running exactly as it does now.

Today ChildNamesEveryFrameOnBothOutputs calls NameStack(120000) and then checks that lines_[0] starts with "#0  RecordStackForNaming at ". The "at" part depends on the line tables in the running executable. A release build, a build without -g, or a stripped binary has no .debug_line section, so the names are missing and the assertion fails. The test's premise is not met, but the failure reads like a regression. I want the test to notice this up front and call GTEST_SKIP with a message that names the cause.

The direct check is to look at the binary that is actually running. A compile-time macro would miss a strip after the link. Asking the symbolizer would make the test depend on the code it is testing. So I open /proc/self/exe and read the Elf64_Ehdr. I check ELFMAG, ELFCLASS64, that e_shentsize equals sizeof(Elf64_Shdr), and that e_shstrndx < e_shnum. Then I load the section-name string table and walk the section headers looking for ".debug_line". A small ReadAt helper wraps pread and treats a short read as failure.

Edge cases: the file may not open or may not be a 64-bit ELF, and any read may come back short. Each of these makes the helper report no tables, so the test skips rather than crashes. A garbage header could claim a huge string table, so I refuse anything at or above 1 << 20 bytes. Each sh_name must be below names.size() before I index into the table. The table is a std::string of sh_size bytes, so strcmp stops at the terminator the string always has, even if the table itself lacks a trailing NUL. The descriptor is closed on every path once it is open. This needs the <elf.h>, <fcntl.h> and <cstring> includes.

The test must still run fully whenever .debug_line is present, and the skip should be the first statement so that no child process is started. Other tests in the file that only check raw addresses, such as those built on RawLine, probably do not need the guard, but I will look at each of them.